The knobs on the patterns page are hard to read. Their value arc and their track share one grey, so a knob looks the same whatever its setting. The number in the value box is squeezed into a small box and is barely legible. I want each knob to fill its area, with its value shown as a lit arc over a darker track and a pointer on top. Knobs whose range goes below zero, such as tune, should light up from zero at the top. Values like "-64" and "127" should fit whole in the box.

Today the page's look-and-feel sets both `rotarySliderFillColourId` and `rotarySliderOutlineColourId` to 0xFFCCCCCC. The knobs are drawn by the inherited `LookAndFeel_V4` code, and with those two colours equal the value part of the ring cannot be told apart from the rest. Nothing sets `thumbColourId` or `backgroundColourId`, so the pointer and face get whatever the library defaults are. The value box also comes straight from the library, whose 15-pixel font is too big for a box about 30 by 15.

Changing colours alone would not be enough. The library's arc always starts at the low end of the range, so a signed knob at zero would look half lit. That is why I am overriding `drawRotarySlider` in `PatternsLookAndFeel` rather than tweaking each slider. The page already installs that look-and-feel on every knob, so one place fixes them all. The ring is built in layers: a filled face in the background colour, a butt-capped stroke of the whole track in the outline colour, the value arc in the fill colour, and a 2-pixel pointer line in the thumb colour. The track becomes 0xFF666666, the pointer 0xFFFF0000 and the face 0xFF330000, so all four are distinct.

The arc's origin is the proportion of zero when the range straddles zero, and the start of the range otherwise. I draw it between the smaller and larger of the two angles, because a negative value puts the value angle before the origin. There are two edge cases. A radius under 4 pixels draws nothing rather than a smeared blob. A disabled slider multiplies every colour's alpha by 0.4. For the text box I override `createSliderTextBox`: it calls the V4 version, sets an 11-pixel font and a 1-pixel border on every side.

The numbers matter for the test. The knob is drawn in the 45 by 30 area above its text box, centred at (22.5, 15). The radius is min(45, 30) / 2 − 1 = 14. The ring width is max(2, 14 × 0.24) = 3.36, which puts the arc's centre line at about 12.3. So I sample the ring at radius 12.3 and the pointer at radius 7, which sits between radius × 0.2 and the tip. The face reaches 14, so pixels 13 out from the centre in all four directions must be non-transparent. That pins down that the knob fills its area.

The test uses the line-in editor's `levelSlider` as an unsigned knob. For a signed one it builds a knob with `VeskTypeComponent::createKnob` and the signed flag set, at 45 by 45. The unsigned cases are: at 32, the ring is lit near the start but not near the end; at 127 it is lit near the end; at 0 it is dark near the start. The signed cases are: at 0 the ring is dark at both ends; at −40 it is lit at 0.3 but not at 0.7; at 40 it is lit at 0.7. Every case also checks that the pointer colour sits at the value's angle. Colours are compared with a small tolerance, because antialiasing and snapshot rounding shift the channels a little. The test first asserts that the three page colours differ, so a later palette change cannot pass it trivially.

Finally, for the value box, the test takes the slider's first child label. It checks that the font height fits inside the bordered area, that "-64" and "127" both fit its width, and that the text reads "0".